The test for refusing Multi-Page while a multi-transfer acquire keeps the source enabled relies on a fixed 500 ms sleep before counting log entries. That makes it slow and timing-dependent. The counts should be checked reliably, without arbitrary waits, while still showing the source stays enabled.

Right now the test sends kAcquireMultiPage, sleeps 500 ms, and then asserts exactly one MSG_ENABLEDS and one kNativeDone entry. The sleep is a guess at how long it takes for anything the refused command queued to run. On a slow machine the wait may end too early and the test flakes. Everywhere else it just adds dead time. I can't poll for "nothing more happens", so polling doesn't fit. What I can rely on is CloseAndExpectExit. Once the program has exited, every queued message has been processed, so the log is final.

So I'll drop the sleep and move the MSG_ENABLEDS and kNativeDone counts after the close, with a comment saying they cover the whole run. Those totals still pin the behaviour: a second enable or native transfer triggered by the refused command would push a count to 2. The checks that stay before the close are that kSourceClosed is 0 and the page still shows kRgbPage 0. The final kSourceClosed == 1 check stays after the close.